The lexer's identifier reader checks each identifier it reads against the keyword list by walking the whole list. Most identifiers are not keywords, so each of them pays for a full pass over every entry, and reading identifiers is one of the most frequent things the lexer does. Keyword recognition should cost only a step or two per identifier. It must give exactly the same answers as the list search for every word, keywords and near misses alike. The list must stay the one place where keywords are named.

Today read_identifier null-terminates the identifier text it has collected and calls find_keyword_code on lexer_keywords with lexer_keyword_count. Judging by how it is called, that is a search through the list. Any nonzero result is returned as the token code. Otherwise the identifier goes on to lookup_symbol in the current namespace. Keywords are the minority, so nearly every call scans to the end and fails. I want a small open-addressed hash table built from lexer_keywords. It has 128 slots, a power of two so I can mask instead of taking a modulus, which is well over three times the keyword count. The hash uses the first byte, the last byte and the length, all of which are at hand and cheap. Collisions are resolved by linear probing. A probe first compares one character and only then calls strcmp.

I considered making the table a static built at load time, but other start-up code could then run before it is filled. A function-local static, built on first call, avoids that ordering question. The list keeps naming the keywords, and the table only points into it. I will add a public lexer_keyword_code(text, length) to the header, which also needs cstddef for size_t, so a test can reach it. It returns 0 for a null pointer or a zero length, which also keeps the hash from reading text[-1]. read_identifier already has the length, so it passes that in.

The test should pin the new lookup to find_keyword_code on lexer_keywords for every keyword and for near misses: a trailing underscore or "s", a dropped first or last letter, a leading underscore, an uppercase first letter, and each letter changed by one. It should also cover all two-letter words over a small alphabet. A final count must confirm that every keyword was actually found.